The receive pane can only read Morse with the classic decoding chain today. We also have a soft decoding engine, and operators should be able to choose between the two from the Receive menu. The choice should be remembered in the window's settings, and a command-line option, --decoder classic|soft, should override it for a single start only. Classic stays the default. This lets people compare the decoders on live audio and on recordings, and pick the one that reads their conditions better.

Right now the main window builds a Receiver that writes straight into text_, the TextHub that feeds the receive pane. Nothing sits between the classic chain and that hub. So there is no place to mute the classic text while another engine is supplying it. WindowOptions also has no field that carries a decoder preference in from the command line.

I'll put a gate between the Receiver and text_ and keep it as gate_ in the header, declared after text_ and before rx_ so it is built before the Receiver that holds a reference to it. The selection logic goes into its own DecoderChoice object instead of being spread across MainWindow. It needs the menu, the panels, the receiver, the loop, text_ and the gate. It is a QObject child, so decoder_ is a raw pointer and Decoder() exposes it to tests. WindowOptions gains a decoder string, where empty means use the saved choice. It also gains softQueueBlocks, which defaults to 32 and bounds how far the soft worker may lag before the oldest block is dropped. A recording fed faster than real time needs a larger bound, so it is an option and not a constant.

Teardown order matters. Before the receive loop goes away I must clear the after-block hook and delete decoder_, so the soft worker stops first. Other edits: add the menu entries, parse and validate the option in main, and update the composition test. That test should pin down that Decoder>{Classic[x]|Soft} sits under Receive and starts checked on Classic. It should also show that --decoder overrides the saved setting without overwriting it.